SABRE routing today rejects any circuit in which a measured qubit is later used by another operation. It throws "only terminal measurements can be routed". Mid-circuit measurements, such as measure-then-reset or measurements followed by more gates, should route correctly. Measurements that can safely move to the end should still be held back, and classical-bit write order must be kept.

Right now SABRE::execute gathers every measurement into a separate list. It tracks measured qubits in an unordered_set, throws if a later non-measure operation touches one of them, and emits all measurements after the routed gates. To lift that limit I need a backward scan over the operations. It marks a measurement as held back only if no later non-sync operation other than another held-back measurement acts on its qubit and no measurement routed in place after it writes one of its classical bits. Every other measurement becomes a routing gate named "measure" whose parameters carry its classical bits. The fallback that measures every qubit then keys on "any measurement seen" rather than on the held-back list being empty. A multi-qubit reset gets split into per-qubit resets so each can be routed alone.

A measurement routed in place normally rides on its qubit. When two measurements on different qubits write the same bit, though, the router must order them through that bit too. So I add a helper that flags measurements sharing bits. GreedyRouting gives those a node of their own, linked after the last writer of each of their bits. A measure gate with no parameters uses its qubit as its bit. Tests should cover measure-then-gate on one qubit, held-back terminal measurements, and two qubits measured into one bit in a fixed order.